The Qt renderer is missing two behaviours. An edit field never tells the model when the user has finished editing, whether by pressing Enter or by moving focus away, so values typed into a field are never committed. Run buttons show only their caption: the small green triangle is missing, and so is the way the button for the running state moves its glyph to the right of the caption. Both should work as the model describes them.

At present EditView forwards only textEdited into the model through edit_.SetText, and nothing signals the end of editing. The model's Edit is getting an exit hook that fires OnExit. QLineEdit's editingFinished fires on Enter and on focus loss, which is exactly what that hook means, so I connect it and call edit_.Exit() inside RunGuarded, the same way the text handler is wrapped. Note that editingFinished may not fire in every case, for example when a validator rejects the input. None is set here, but that is worth keeping in mind.

For buttons, Button is getting HasSideGlyph and GlyphRight, and SetGlyphRight notifies a content change. The ButtonView content update already sets the text and enabled state, so I handle the glyph there as well. I draw a small green triangle into a transparent pixmap and set it as the icon only once, while icon() is null. To get the glyph on the right, I set the widget's layout direction to RightToLeft, since that mirrors a push button's icon to the right of its text. This is simpler than painting the button myself. A test should check that Exit fires on Enter and on focus loss, and that calling SetGlyphRight flips the layout direction while the icon stays put.